The backup routine needs to take one more optional, pointer-like input ahead of its list of away folders. Callers that have nothing to supply there must keep today's behaviour, including keeping the last-backup date for a listed folder that was away.

The test for away folders calls BackupList with the rows, the destination, a null pointer, 0, 2, BackupTestNow() and c.away as the last argument. Once BackupList gains a new pointer parameter just before the away list, this call no longer lines up: c.away would land in the wrong slot or fail to compile. So the call needs an explicit nullptr in the new position, with c.away moved to follow it. I am putting the new parameter before the away list rather than at the very end. My guess is that this keeps related inputs together, and that away probably stays last because it is the optional input most callers leave out. Every other caller of BackupList still needs checking and the same null added wherever the away list is passed.

Passing null has to mean "not supplied" and change nothing. The test should keep showing that dateOfLastBackup in the general section of the ini equals c.expected for each case, and that dest/a.txt is still copied with "aaaa". This checks that adding the parameter, when it is passed as null, leaves the away-folder date handling alone.